When the engine stops while scripts are still parked in their selects, shutdown should wake them itself. The end-to-end backlog test should no longer need to request a quit by hand before stopping, and stopping should not sit through the full script watchdog.

Right now the backlog end-to-end test calls app_request_quit() just before engine.stop(), because the scripts are blocked in their selects and nothing else wakes them. That hides the real behaviour: a shutdown that depends on a prior quit request. The shutdown should raise the quit itself so parked scripts return. The test should then check that the stop finishes promptly without help. I drop the manual quit and the core/app.h include, and pull in script/script.h for g_script_stop_timeout_ms.

To make a regression visible, I lower g_script_stop_timeout_ms to 100 around engine.stop(). If the shutdown fails to wake the scripts, the stop probably just waits out the watchdog, and a short value keeps that case cheap. I save the old value and restore it afterward, just as g_quit is reset, so later tests in the same run keep the normal timeout. The engine-side change that actually wakes the scripts on shutdown still needs checking in the stop path.